The command-line report export writes a file and exits 0 even when the template has errors. Missing variables, datasets or fields show up as "#错误" marks in the output, but a script cannot tell anything went wrong. It should print the problems to stderr, each saying which band and expression it came from, and exit non-zero, while still writing the marked file. Separately, `depreciation --month 0` is accepted as if it asked for the yearly table. An explicit month outside 1–12 should be rejected. The yearly table is what omitting `--month` is for.

In Report, the result of rep.Prepare() goes straight into ExportReport and is then thrown away. TPreparedReport carries a Problems list, but nothing reads it here, so the command succeeds silently. I'll keep the prepared report in a local and export it first, so the file still shows the marks the preview shows. Then, if Problems is not empty, I print a header naming the template id and the output path, list each problem indented on Err, and return 1. That keeps 2 for usage and conversion errors. Failing before export would be worse, because the marked file is useful for finding the fault. The messages only help if they say where the fault is. The preparer should therefore prefix each problem with the band name and the object's simplified, truncated text, set through a scoped guard during planning and rendering, and deduplicate on the full string. The engine test's expected strings need updating to the new prefixed forms. Group-footer messages may still come with no location.

In Depreciation, month defaults to 0 and the check `month < 0 || month > 12` lets 0 through. So `--month 0` silently asks for the yearly table. I'll record whether --month was given at all, and only then require 1–12. With no --month, month stays 0 and means yearly, as before. A CLI test should cover `--month 0` and `--month 13` returning 2, no --month still producing the yearly table, and report with a broken template writing the file, returning 1, and listing the located problems.